The bootloader simulator handles a wrong or missing start reply by dropping straight back to waiting for "BL10". A real device would not do that. It cannot know its answer was wrong, so it keeps going and takes the next bytes as the image size. We want the simulator to act like the real device here. The session should end when the host gives up and closes the port, and that ending should count as normal. The exit code for an abandoned upload should only fire when the host actually read a plain "OK" on its own and still quit mid-upload.

At the moment `BeginSession` ends the session straight away in two cases. If `config_.silent` is set, it calls `EndSession` with "host expected to give up". If `config_.start_reply` is not `kOk`, it does the same. In both cases the device never reaches `Phase::ReadSize`. That is not what a real bootloader does, because it would keep reading and treat whatever follows as the size. So I'll let both cases go on to `ReadSize`. The silent case queues nothing and marks `start_text_` as "none (silent)". The normal case queues the reply, and I record in a new `start_exact_` whether the queued bytes equal `kOk`. I compare the bytes actually queued, not the config value, so that a suffix such as "0D0A" makes the reply inexact. In `CheckImageProgress`, silent mode also has to skip the final reply, and it gets its own "none (silent)" text.

Since wrong replies now reach the middle of an upload, `HostGone` has to work out whether the host had a good reason to leave. A reply that is still pending stays a normal completion. The next check is `!start_exact_`, which is also a normal completion. After that comes a new case: the OK was sent but bytes are still sitting unread on the host side, for example stale data queued ahead of it. A host waiting for exactly two bytes would give up there too. Only when none of these apply do I set `abandoned_`. That means `HostGone` now takes a count of unread bytes.

The caller in the run loop has to supply that count. I'll use FIONREAD on the slave side, treating a failure or a negative value as zero. The `ReadLimit() == 0` path passes zero. The header comment, the help text describing sessions, and the exit-code-4 wording all need to match. Tests should check three things: a default run, a run with `--suffix 0D0A`, and a run with `--start-delay 400`. In each, the host writes "BL10", waits, and closes. Each should exit with 0 and no "ABANDONED", while the existing read-OK-then-close case still exits with 4.